Unit orders and the dialogs they raise have nowhere to keep their results. A unit sent home needs to path near enemies, route tests need to report a cost, and dialogs such as treaty breaks or wagons reaching a village need answers, parties and names to persist.

Today `UiState` holds only `dialogCode` and `battleShown` for dialogs and the fight display. So a dialog can be identified, but the player's answer, the two parties involved, a variant, numeric parameters and a name to show have no home. On the game side, route testing has no flag to relax enemy avoidance when a unit goes home. It also has nowhere to leave the cost it found. `UnitActivity` returns nothing, so a caller cannot tell whether the unit acted. I want it to return a value, and for now the stub just returns 1.

I am putting this state in the existing structs rather than threading parameters through calls. The other per-turn computer flags already live there, and a dialog's answer is read after the call that raised it. Edge cases come from the fields themselves. `lastRouteCost` must be -1 when no route is found, so every test has to set it, not leave a stale value. `confirmedAttack` should probably be cleared once the repeated move has attacked, so a later move does not break a treaty silently. `dialogText` holds 64 chars and `dialogParams` 40 entries, so writers must stay within those bounds. Tests should pin down three things: an unreachable route reports -1, a confirmed treaty break turns exactly the repeated move into an attack, and a long village name is cut off safely.